A reproduction can have several expectation entries, for different hosts or versions. Asking whether its defect is expected should answer "expected" whenever any of its entries applies, whatever order they appear in the list. It should not depend on which entry comes first.

The lookup answers three ways: Expected, NotExpected, or Unnamed when no entry names the reproduction. I suspect it settles on the first entry that names the reproduction and ignores the rest. If so, a reproduction listed first for s390x and then for x86_64 would come out wrong on one of those hosts, depending on list order. The fix is to scan every entry with the name and answer Expected as soon as one matches this host and version. NotExpected should come only when the name appears but nothing applies. Unnamed stays for names that appear nowhere.

The test should parse a small list against version 4.5.0 and Here(). "both" has entries for two different hosts, so it is expected on either of them. "first" has a wildcard-version entry followed by a 4.7.0 entry. "other" has only a 4.7.0 entry, so it is not expected at 4.5.0. "none" is Unnamed. The reporting code may also need checking, since one reproduction can now stand for both a defect and a limitation.